Shutting down the display while another thread is inside a display section is not handled well. If shutdown gives up waiting, it clears the surfaces that section may still be using. Frame copies also read those pointers without holding the lock. A failed 32-bit check in screen setup leaves no error text. Shutdown should never pull surfaces out from under a running section.

Right now release_display waits a bounded time for the video mutex. If vmutex_owner is still nonzero after that, it nulls screen and frame_surface anyway, underneath a section that tested them under the lock and may still draw to them. The fix is to leave both pointers alone and return. display_closing already turns away every later section. I should confirm it is set before that wait. copy_frame has a related problem: it does a quick unlocked check of frame_surface and screen before own_vmutex. That read can race with shutdown on another thread. It is also redundant, because the locked check repeats it together with display_closing. So the test happens only under the lock, even before the mode set, and the frame is then dropped there.

open_screen also rejects a display surface that is not 4 bytes per pixel without setting an SDL error. A caller that probably reports SDL_GetError would print nothing useful, so I set one that gives the bit depth.

The tests should pin two things. First, a copy_frame before the mode set makes no display calls. Second, in a threaded death test, shutdown that times out leaves the surfaces intact for the section holding the lock, and a later copy_frame does no flip.